Save recovery treats an old file put back as whole simply because it reads to its end, so a file that is cut short but still readable passes and its copies get removed. Copies that must stay, of files nothing can show whole or that the chosen project lacks, are left under the staging or set-aside names, where a later open mistakes them for a save's leftovers. And after the user chooses, a later open can forget that the save's commit may already have started removing copies. Recovery should keep such copies under names of their own, tell the user where they went, and keep that caution across opens.

Right now `isProven` accepts `Proof::ReadsWhole` for any plain file that `SaveJournal::record` can read. That is what `needless` gives the old file put back when a save is undone, and what `removeLeftovers` relies on before it deletes a staged copy. Reading to the end says nothing about whether the file is whole of its kind. A truncated image or document passes, and the last good copy beside it is removed. I am replacing `ReadsWhole` with `Proof::Kind`. It passes when the file passes the check of its kind, which is probably `FileKind::isWhole` on the name. It also passes when the file holds the same bytes as a `twin`, so `Needless` gains a `twin` field. I am adding `Proof::Same` for the stricter case where only a byte match with the twin will do. That is what a copy kept under its own name must show before the twin goes. The byte comparison moves out of the inventory into `SaveJournal::sameBytes`, so both sides share it.

Second, copies that stay are left where the commit put them today. `withoutThem` tells the user "whatever else is left of them, which stays", and that is all. Those staging and set-aside names mean something to every later open. A copy stranded under them is read again as a save's staged file or an old file set aside, and the next recovery may act on it. The copy needs a name of its own, outside the commit's naming. So `removeCopies` gains a step after proving and before removing. It sets aside every copy in `m_keepAside` under its own name, records each in `m_keptAs` as a `KeptAs` pair of copy and kept name, and lists in `m_unkept` those it could not read to keep. `keptText` turns those two lists into what the user is told. `withoutThem` drops the projectDir and the remark about what stays, because that now belongs to `keptText`. I am also dropping `chosenProject`, which probably goes unused once the wording changes.

For a choice, `findLeft` collects what the journal does not name. These are the files whose copies wait beside them, whether from without or found by the listing. It adds them to the lacking list and marks every copy of a file the chosen project lacks, or of no known file, for keeping aside. I could just leave those copies alone. But then the next open's listing finds them again under commit names with no journal to explain them, which is the very problem above.

Third, the caution flag. `judgeOffers` and `offerCopies` take `caution` today and judge it from the folder: has the save's commit begun to remove the copies from before it? Once a choice is written and partly carried out, nothing in the folder may show that any more. A later look would then judge it afresh and wrongly. So `Verdict` gains `cautious`, found on the first look and kept in the choice's journal, and `keptBefore`, saying the choice kept the project before the save. The parameter becomes `later`: on a look at a choice's journal the verdict's held caution is used, not the folder.

Other pieces must agree. `completeMoves` should move a chosen copy back only when the order shows it came in by the choice's own rename and its kind check says `NotWhole`. `CopyInventory` needs proof levels, so only record- or kind-proven copies count as choosable. The journal format has to carry the two flags, and that still needs a look.

Tests should pin four cases. A truncated but readable old file put back must not lead to its copy's removal. Copies of files the chosen project lacks must end under their own names and be reported, and an unreadable one must be reported as unkept with nothing removed. A second open after an interrupted choice must keep the caution of the first. And a staged leftover must be removed when the file at its name is byte-identical but of no known kind.